Placing entries while building an archive tree goes through one hash index over every node in the archive. For big archives that index is sized up front from the entry count and is far larger than the CPU caches, so nearly every lookup is a cache miss, even though entries usually arrive folder by folder. The incremental builder, which has no entry count, starts the index empty and keeps regrowing it. I want lookups to stay cheap and cache-friendly as archives grow, with no up-front sizing, and the resulting tree exactly as before.

TreeGrowth keeps a single open-addressing table, mSlots, of 8-byte (hash, node number) slots keyed by (parent, name). The constructor reserves it from an expected count. ArchiveTree's constructor computes that count as entries plus an eighth, capped at maxNodes plus one, and ArchiveTreeBuilder passes 0. A probe checks the hash, then the node's parent and name. Prefetch guesses the slot of the entry a few places ahead, but in a table spread over the whole archive that only hides part of each miss. Entries mostly come one folder after another, and the global table does nothing to exploit that.

My plan is to index per folder. Folders with at most kWalkedChildren (8) children need no table: I walk the child ring from mLastChild through mNextSibling and compare names, which for a handful of nodes is cheaper than hashing. Once a folder passes that count it gets its own Table in an unordered_map keyed by the folder. I cache the last folder looked up and its table in mTableOwner and mTable, so consecutive entries in the same folder skip the map. Pointers into an unordered_map's values survive a rehash, so the cached pointer stays valid. Within a folder's table the parent check is no longer needed because every slot belongs to that folder. The hash still mixes in the parent's address, which keeps collisions from carrying over between runs. Probe now carries the found node directly, plus the table and empty slot for the insertion that follows. The table is still grown before the slot is taken, so the slot stays valid.

The tricky part is the moment a folder outgrows walking. makeNode has just linked its ninth child and must build a table of all existing children, and each slot needs a node number. Nodes don't store their own number, and mNodeSlots is only right for the newest node. So I record each node block's start address and block index when a new node opens a block, kept sorted by address since blocks need not be allocated in order. numberOf then binary-searches that list and adds the offset within the block, using kNodeBlockShift. To make this work, node creation has to go through a TreeGrowth wrapper rather than calling mTree.newNode() directly. The table is sized to at least twice the child count plus one, with a minimum of 16, so it stays at most half full.

Prefetch now only fires when the cached table is the last directory's table and has at least 1<<16 slots (512 KiB). Smaller tables already sit in cache. The constructor loses its expected-size argument, and both callers change accordingly. The comments in ArchiveTree's constructor about the index being larger than the caches need to describe per-folder tables instead.

Edge cases: a file that gains children, such as "x" followed by "x/c0".."x/c11". It crosses the threshold like any folder and must index correctly. Names seen before a folder crosses the threshold must still be found afterwards, through its table. A folder whose table was not the last one used must be found again through the map after other folders were filled. The const find used by hasEntry must follow the same walk-or-table split without touching the cache. A folder entry for an existing node must still update that node's date.

A test should fill one folder past the threshold, fill a second folder, then revisit the first in reverse order. It should give a file more than eight children, add a folder entry over one of them, and go deeper under an indexed child. Then it checks child counts, that the first size is kept, the date, hasEntry for present and absent names, and the deep name.